A guard that compares a single class on every use currently falls back to the out-of-line data and its loops, even though that is the most common shape after a single function. The inline check should also cover one such class, so the fast path stays loop-free. Callers should be able to ask the guard itself whether it is watched, instead of inspecting the watch object they pass to seal.

Right now `seal` sets `data_->more` whenever `per_use` is non-empty or there is more than one function. So a guard with exactly one per-use class gets `more_` set, and the inline `holds` walks `more_->per_use` in a loop. I want to store the first per-use class in a new member, `first_class_`, and test it inline next to the code-change and moved-function check. Then `more` is needed only when `per_use.size() > 1` or there is more than one function. The inline loop has to start at index 1 so the first class is not compared twice. `holds_otherwise` currently returns early when `!d.more`. That early return has to go, because a guard with a single class and no `more` still has to recheck that class there. The reset path has to clear `first_class_`.

Separately, `own_namespace::capture` and `watch_import` each decide "watched" with `PyCapsule_CheckExact` on the watch object. I'll add `code_guard::watched()`, which reads `data_->watched`, and make both callers use it. Tests should cover a guard with one class: it fails when that class changes, and it still holds when nothing changes. They should also cover guards with two or more classes, to make sure the index-1 loop still catches a change in the second class.